The accessibility classes for the score map each work out their own screen rectangle and their own read-only state. The map and each cell repeat the same conversion from a map rectangle to a global screen rectangle, and the same read-only state setup. This is a pure cleanup: both the map and its cells should get their screen position and read-only state from one shared place. Screen readers must see exactly the same geometry and state as today, and future fixes should only need making once.

Today CellAccessible::rect looks up view_->Map().cells[index_].place and builds a QRect. It takes the top-left from view_->mapToGlobal and the size from right minus left and bottom minus top. MapAccessible::rect does the same arithmetic on kMapArea. Both state() overrides build a QAccessible::State, set readOnly, and return it. The two copies can drift apart. For example, someone could fix an off-by-one in one rectangle conversion and forget the other.

I plan to add two free helpers just before CellAccessible. One takes a const QWidget* and a MapRect and returns the global QRect. The other returns the read-only state. They are placed after the forward declaration of MapAccessible, since neither needs it. Taking a QWidget instead of MainWindowView is enough, because only mapToGlobal is used. The MapAccessible call site passes a QPointer<MainWindowView>, which should convert implicitly to the raw pointer. I'm not making them methods on a shared base class. The two classes share no base beyond QAccessibleInterface, and free functions keep things simple. Since they aren't static or in an anonymous namespace, I should check that no other translation unit defines the same names. If one might, I could put them in an unnamed namespace.

Behaviour must stay identical. The cell still returns an empty QRect when isValid() is false. The map still returns an empty QRect when view_ is null. Each guard stays ahead of any use of the pointer. I'll write both rect() bodies as ternaries. A test should check that a valid cell's rect matches its place mapped to global coordinates. It should also check that an invalid cell, or a map whose view is gone, yields an empty rect, and that both interfaces report readOnly.